Screen reader users miss events that happen away from the focus, such as setting their own status, a new message arriving, or a colleague coming back. Nothing is spoken for these. The board should tell assistive technology about them, and the staff list should carry an accessible name.

Message commands get their hooks from the board through a desk aggregate. It holds an in-front check, a message announcer, an unread counter and a desktop notifier. None of these reaches a screen reader. The status bar is the natural place to speak text, so the status bar gets an announce call, and it records what it announced so tests can read the history in order. The desk grows a fifth member, a callback that takes a text, and the board window wires it to the status bar. I add a member to the desk and do not have message commands reach the window directly, because that keeps them testable without one.

Every place that builds a desk with brace initialisation must now supply the extra member. In this test file that means the two Messages tests that set a desk. Both pass an empty callback, so the new hook is probably optional and needs a null check where it is called, which I still need to confirm. These tests keep pinning only the tray and notification behaviour. A separate test should check that the status bar's announcements list grows as expected.